When the folder's lock file is left in a bad state, the program refuses to start, believing another copy already holds the folder. This happens when a crash or a full disk leaves the file empty or full of garbage, when its process number now belongs to some unrelated program, or when it names another machine. Nothing is running, yet the user is locked out until they find and delete the file by hand. A lock that no running copy actually holds should be reclaimed so the program starts. A copy that is genuinely running must still be respected.

The constructor makes a QLockFile on nibblewick.lock in the folder and sets its stale time to 0, so age never makes it stale. It then calls tryLock(0) once. If that fails with LockFailedError, holds_ becomes false and construction returns, so this copy treats the folder as owned by someone else. Any other error leaves holds_ true and the program plays anyway. QLockFile only judges staleness from the file's contents: a process number that is still alive, a hostname it cannot check, or contents it cannot parse all count as held. With age disabled, nothing ever clears those files.

A running copy does more than write its number into the file. It keeps the lock taken for its whole life, and removeStaleLockFile refuses to delete a file that is still natively held. That native hold is the real test of whether anyone is alive. So when tryLock fails with LockFailedError, I call removeStaleLockFile and, if it succeeds, try tryLock(0) once more. After that I look at isLocked() rather than the first call's result. The existing rule for files that cannot be created or opened stays as it is. I am not turning the stale time back on: a long-running copy would look old and lose its folder.

There is a window between another copy creating the file and taking its native lock. To cover it, I read the file's modification time and sleep until it is kNewLockMs old if it is younger than that. If the age comes out negative because of clock skew, I skip the wait. If the takeover fails, or another copy wins the race, isLocked() stays false and the error is LockFailedError, so holds_ is false as before. The header needs the new method and a stored lockPath_, since QLockFile does not expose its path.

Tests should cover four cases. An empty or garbage lock file with no holder should be taken over, giving holds_ true. A file naming a live unrelated process should also be taken. A lock held by a real second QLockFile in another process must not be taken. A freshly created file should cause the short wait before removal.